The read-only-use guard and the edit-field rules are generic database and widget helpers, but they live under the application's lists and masterdata modules. The field-rules code also depends on the data module and the picker dialog. Platform-level helpers should not depend on application modules.

Today this form includes "lists/ReadOnlyUse.h" and "masterdata/EditFieldRules.h". The field-rules source includes "core/DataModule1.h" and "pickers/Kivalaszt.h", and it defines RunPickColumns, which builds a TKivalasztForm from the data module's pick-list sources. That ties a date and field binding helper to the whole application. I am moving ReadOnlyUse into platform/db and EditFieldRules into platform/ui. I am also taking RunPickColumns out of the field-rules source, since it is the only part that needs the data module and the picker. It probably belongs with the picker in pickers/Kivalaszt.h, but I still need to confirm where it ends up.

This file probably uses the picker. It may have reached the picker declarations through the old field-rules path, and that path goes away. So it should include "pickers/Kivalaszt.h" directly rather than rely on another header passing it through. The old include paths change to platform/db/ReadOnlyUse.h and platform/ui/EditFieldRules.h, kept in sorted order. Every other user of the two headers needs the same path update, and some of them also need the picker include. The list and report headers are moving from lists to listkit at the same time. There is no behaviour to test here. The check is that the whole tree and the test fixtures still build, and that nothing under platform includes core, pickers or masterdata.